The canvas code repeats the same txtpack string-edit call in three places: adding a text label, editing a label's text, and editing a field's category name. Each copy allocates its own buffer, does its own CP932 conversion and check, and they have already drifted apart. Some name the module and entry point with literal strings, and one passes the shared module constants. The three should behave the same way. Editing should still start from the current text, and a missing module or a cancelled dialog should still leave the object unchanged. A future fix to the dialog call should then only need to be made once.

Today AddText, EditText and EditFieldText each build a ModuleCall<StringEditDlgFn> and fill a 30720-byte zeroed buffer. Each checks the result with moduleTrue and decodes the buffer with cp932::decode. AddText passes an empty string as the starting text. EditText encodes the label's DataString. EditFieldText encodes the field's CategoryName and is the only one using modules::kTxtPack and modules::kStringEditDlg. The other two spell out "txtpack" and "StringEditDlg" as literals. That mismatch is exactly the kind of drift I want to remove.

I'll add a private helper, AskText(const QString& current), that returns std::optional<QString>. It yields nothing when the module is absent or the dialog reports false. Otherwise it yields the decoded buffer. An optional fits better than a bool with an out-parameter, because every caller only wants "text or bail out." It also keeps the three call sites to a couple of lines each. The helper always encodes `current`, so AddText passes an empty QString. The encoded empty string should probably still reach the dialog as an empty C string, the same as the old "" literal, but that needs a check. The header needs <optional> and a declaration with a short comment.

Ordering matters. In EditText, the undo bookkeeping (CommitUndo, SaveUndo, UndoAction) must stay after the dialog, so a cancel records no undo step. EditFieldText keeps RecordSettings after the dialog for the same reason. In AddText, the label is still rendered before the dialog, and the early return on cancel is unchanged. In another file I'm also tidying related duplication: using the shared toQColor/fromQColor instead of local color helpers, and pulling the background-loading try/catch into a helper that both ChangeBackground and LoadBackground call. Tests should check three things for all three editors: cancel leaves the text and the undo state untouched, the initial text reaches the dialog, and non-ASCII text round-trips through CP932.